The OS tests wait for a detached program to drop a marker file by going through a shared "eventually" helper, so their timing is set elsewhere. These tests should own their wait, with an explicit, generous bound, so slow runs don't fail spuriously while broken runs still end.

Right now wait_for hands a lambda that checks fs::exists(path) to testing::eventually. That means the bound and poll cadence come from the shared helper, not from this fixture. Detached programs can take a while to finish, and the comment says the bound only exists to end a broken run. So I want that bound stated here, and large. I'll write a small loop against std::chrono::steady_clock with a 30-second deadline and a 10 ms sleep between checks. A steady clock keeps wall-clock jumps from skewing the deadline. The path is checked before each deadline test, so a file that already exists returns true at once. Once the deadline has passed, the next check that still finds no file returns false.

This needs <chrono> and <thread>. The include of tests/support/eventually.h goes away, and other users of that helper are probably unaffected, though that is worth a look. No new test is needed. The existing tests that call wait_for should still pass, and each should still fail within the bound when the file never appears.